The state window gives the operator no view of where accounting stands: how far each sink (the bus server, MQTT) has got through the ledger, and what the accounting collector last said it holds of this station. When accounting over MQTT rejects changes, nothing tells the operator they were set aside. Both should show, without freezing the window.

Today the core class holds the ledger, the upkeep and the MQTT station, but it keeps nothing of what a collector reports back. It has no handler for an MQTT rejection, and its listener has no way to show an accounting summary. I give it a slot, AccountingRejected, which logs a line, tells the listener about the trouble and the set-aside change, and sets setAsideShown_ so that SetAsideAnswered can clear the notice later. For the collector I add an optional collectorStand_, filled when a reconciliation payload parses for our station id.

The summary means counting through a ledger that may hold millions of changes, so I read it on the global thread pool rather than on the window thread. The result is posted back to qApp, and a QPointer guards against the core being gone by then. A shared flag, summaryRunning_, captured by value, keeps the window's repeating timer from stacking up reads. If the ledger cannot be read, the window shows one line saying so. A test should cover the flag being cleared even after the core is destroyed, the collector's word being ignored when it is for another station, and the rejection text.